The logger's tests, and the other tests that turn logging on and off, call SetLevel and WriteLog with bare numbers such as 0, 3, 4 and 5. A reader cannot tell which is "always", "info" or "verbose" without looking up the logger's rules. The code that calls the logger is moving to named levels. The tests should say the same thing in the same terms, so the cases read as intended and stay correct if the numbering is ever adjusted. Each test's behaviour and expected output must stay exactly as it is today.

The CLog tests drive the logger with bare numbers. TearDown resets the level with SetLevel(0). The first test sets level 4 and writes at 3, 4 and 5, then writes an empty message at 3. It drops to level 0, writes "hidden" at 3 and "zero" at 0, and expects exactly "three 3", "four" and "zero" in the file. The size-limit test, the overlong-path test and the threads test all use 3 or 4 the same way. The CServer and CZsmHelper fixtures do the same with the singleton. The portal helper's new Log function writes at kLogInfo, so the named levels probably come from Log.h, and the tests should use them too.

The mapping follows from how the tests use each value. 0 is the level that always prints, so it becomes kLogAlways. 3 is ordinary information and becomes kLogInfo. 4 is the most detailed level the tests enable and becomes kLogVerbose. The one odd case is the 5 used to prove that a message above the current level is dropped. I do not want a separate name for a level nobody logs at, so I write it as kLogVerbose + 1. That says "one past verbose", which is exactly what the test means, and it stays correct if the values shift.

I could keep the literals and add comments instead. But comments drift, and the whole point is that the tests use the same vocabulary as the production callers. I could also define local aliases in the test file. That would duplicate the logger's own definitions and could disagree with them. Using the shared constants directly avoids both problems.

There are edge cases I need to keep. The kLogVerbose + 1 expression has to compile where WriteLog takes the level. If the constants are plain integral or unscoped enum values, probably nothing changes. If they became a scoped enum, the arithmetic and the SetLevel calls would need a look. I also rely on kLogAlways still meaning the lowest, always-on level, so that TearDown leaves the singleton quiet for the next test. If it meant something else, tests sharing the singleton could start writing stray lines. The other test fixtures that reset to kLogAlways and enable kLogVerbose or kLogInfo need the same substitution. Any remaining numeric SetLevel or WriteLog calls elsewhere probably deserve a search, so that no bare level survives.

The assertions themselves do not change, and that is what the tests should keep pinning down. At verbose, info and verbose messages appear, one level above is dropped, and an empty message leaves no line. At the always level, info is suppressed and always-level text still appears. A 100000-character message, written ten times, gets cut, and the file stops at its 20000-byte limit. Writing with no open stream does nothing. Lines from four threads stay whole. The CZsmHelper test should still find "unsupported compression settings" in the log when logging at kLogInfo. If every expectation holds unchanged after the rename, the named constants match the old numbers.